When the settings file has grown past the size the program is willing to read, remembering a newly chosen working folder does not work. The choice never takes effect. Once the user picks a folder, the program should remember it, so the next start opens in that folder.

Right now rememberWorkingFolder hands the file straight to writeIniValue, which probably reads the existing file in order to merge the new key into it. rememberedWorkingFolder already refuses to read a file larger than largestSettingsFile. The test with a value of ten megabytes checks that, and gets nullopt. So an oversized file stays stuck. The folder the user picks is never read back, and writing it still means reading that whole file.

A file that big cannot hold anything this program wrote, because the program would not read it anyway. So I check its size with file_size. If the size is past the limit, I replace the file atomically with a fresh file that holds only our section and key, built by withIniValue from an empty string. Truncating the file and appending the key instead would risk losing both on a crash. If file_size reports an error, for example because the file does not exist yet, I fall through to the normal writeIniValue path. The test pins down that after rememberWorkingFolder on the oversized file, rememberedWorkingFolder returns the folder just chosen.